In headless `--check-once` mode, overriding `--server` or `--user` keeps the stored current account's password. That password then goes to a server or user name it was never saved for. It should be used only for the exact server and user it belongs to, taken from the account history if present there. Otherwise the run should stop with a clear message asking for `--password-file`.

Reading the password file can also stall or grow without limit when it names a FIFO, a terminal or `/dev/zero`. It should accept only regular files of a sane size.

`--timeout` also needs an upper limit.

Today `HeadlessCheck::run` asks the loader for one `MailCheck::Account`, the stored current account. It overwrites `server` and `user` from the options and only replaces `password` when `--password-file` is given. So `--server` alone, or `--user` alone, sends the current account's password to whatever host or name the command line supplies. The cause is that the password is treated as separable from the server and user it was stored with.

I want the loader to hand over more than the current account: a `StoredAccounts` with `current` and `history`. When either override is present and no password file is given, I search `history` for an entry whose server and user both match the resulting account. If none matches, I fall back to `current`, but only if it matches as well. If nothing matches, I print a message naming the user and server, tell the user to give `--password-file FILE`, and return `UsageError` before any connection is made. I considered simply refusing overrides without a password file. That would break the common case of checking another account the window already knows, so the history lookup is worth having. Without any override, behaviour stays as it was: the current account with its own password. The loader in the program's entry point has to be updated to fill `history`, and probably the tests' loaders too.

The password file is the second problem. `QFile::open` on a FIFO blocks until a writer appears. `readLine` on a character device like `/dev/zero` reads without end. Either way this happens before the check's time-out is armed, so the time-out cannot rescue it. I replace it with a raw `::open` using `O_NONBLOCK`, `O_CLOEXEC` and `O_NOCTTY`, then `fstat` the descriptor and refuse anything that is not `S_ISREG`. Checking the descriptor rather than the path means the check applies to the file actually read. A small RAII wrapper closes the descriptor on every return path. I read at most `MaxPasswordFileBytes + 1` bytes, retrying on `EINTR`, then cut at the first newline. If there is no newline and more than the bound arrived, the first line is too long and I report that rather than truncating silently. Trailing `\r` characters are chopped, so CRLF files still work. An empty file yields an empty password, as before.

`--timeout` currently accepts any positive integer. I cap it at `MaxTimeoutSeconds` and put the range into the message, so an absurd value cannot keep the process waiting indefinitely. I also move the usage string into `HeadlessCheck::usage()` so other callers can print the same text. While doing so, I drop `--ca-file` from it; I should check that the parser really no longer accepts it, so the text and the options agree.

Errors from `open`, `fstat` and `read` are reported through `strerror(errno)`. I take `errno` immediately after the failing call so nothing in between overwrites it.

Tests should run the command path against a scripted server, with a current account on another host plus a history entry for the scripted server. Given `--server` and `--user` matching the history entry, the server must receive that entry's password. Given `--server` alone, the exit code must be `UsageError` and no connection should happen. A password file must always win. Separate cases should cover a FIFO or other non-regular path, an over-long first line, a CRLF line, and a timeout above the maximum.